The state-digest and snapshot loops that walk object, coin and bullet positions iterate over bare braced lists of members. Their element type is left to deduction, which is fragile. These loops should build reliably and keep hashing exactly the same float values.

Right now each of these loops is a range-for over a bare braced list such as {o->x, o->y, o->nextX, o->nextY}, with a const float loop variable. The compiler has to deduce a std::initializer_list from the list itself. That only works when every expression has exactly the same type, and the header that deduction relies on is never included by name. If any of these members is or becomes a type other than plain float, such as a wrapper, the build breaks at the loop even though the body only wants floats. I want to name std::initializer_list<float> explicitly and include <initializer_list> in both files that do this. That way the element type is stated rather than inferred. I'll do the same for the coin fields and the enemy-bullet snapshot.

Rewriting each loop as separate Mix calls would also work, but it is noisier, and it is easy to drop a field that way. The int32 loops stay as they are. One edge case matters: list-initialization still rejects narrowing. A double or integer member would therefore still fail to compile, and that is correct, because silently converting it would change the hashed value. A test should confirm that the digests and snapshot values for a fixed scene are unchanged.